In the jewel case format, the left spine panel's title is independent and does not follow the cover title. It should follow the cover, like the back panel does. Then editing the cover title carries through to the left spine without separate editing. The left spine picture should stay unlinked.

Today the jewel case format links the back panel's picture and title to "cover". The right spine follows "spine-left" for its picture, and "cover" then "spine-left" for its title. The left spine has an empty titleFollows list. So the left spine is the one title-bearing panel that does not pick up the cover title. The right spine still reaches the cover through its own list, not through the left spine. The fix belongs in the jewel case definition, probably wherever the panel link data is declared. That definition still needs a look, as does any code that resolves follow chains or might depend on the left spine being a root.

I want the left spine's titleFollows to become just "cover". I am keeping its pictureFollows empty, because a cover image on a narrow spine makes little sense. Adding "spine-left" to the right spine's picture chain is out of scope. The test should check that the left spine's titleFollows is exactly {"cover"} and that its pictureFollows is an empty string. It should also keep the existing back and right-spine expectations unchanged, to catch accidental knock-on edits.